The bench log class is written directly against POSIX calls: raw descriptors, flock, fstat and write loops. Because of that it does not build on Windows, unlike the rest of the command-line flasher, which is being ported. Stations on every system should still share one log file. Rows must not interleave, the header must be written only once, and a file this code creates stays readable by its owner only.

Today BenchLog keeps a raw int fd_ and closes it in its own destructor. open() uses ::open with O_APPEND, O_CREAT and mode 0600, then rejects anything that is not a regular file. append() takes flock, checks fstat for size zero to decide whether to write the header, loops over write to handle EINTR, and calls fsync while ignoring EINVAL. None of that compiles on Windows. The flasher's main file also still calls ::stat and isatty directly, so it moves to a shared platform layer at the same time.

I could sprinkle #ifdef _WIN32 through this file. Instead I hold an AppendFile member that exposes open, isOpen, lock, unlock, size and appendAndSync, so BenchLog keeps only the policy: the header goes in when the file is empty, and the lock is held around the single append. The member's own destructor replaces ours. I still need to confirm that AppendFile keeps the 0600 mode, the regular-file check and the EINTR/EINVAL handling on POSIX. Tests should pin down four things: a header written once to an empty file, rows appended after it, the "log not open" error before open succeeds, and an open failure on a non-regular path.